Several reply forms used by the garbled-reply test suite are stricter than the routines that read them, so answers real modules send are treated as garbled. Examples are a firmware version led by ">" or with text after it, a cold-junction temperature led by "!", an empty slot's bare "!AA", and an alarm mode digit followed by other characters. Meanwhile an answer to "$AA6" or "$AA3" from another address is accepted as if it came from the module asked. I want legal replies read as their routines read them, another module's answer treated as no answer, and trailing text accepted only up to a limit.

Today the test table gives each routine a healthy reply plus four mutations: cut short, lengthened by 200 characters, a control character before the terminator, and a bad character. It expects every mutation to behave like a refusal. That works only where the form matches what the routine actually reads. Several routines read just a few places. The firmware read takes characters 4 to 8 and ignores the lead. The protocol read takes characters 4 and 5 as numbers, with a non-digit reading as 0. The cold-junction temperature takes characters 2 to 8 after either lead. The alarm step reads only the mode digit at character 4. Under the current forms, answers these routines would read correctly are called garbled. On the other side, nothing in the table covers a reply that carries the wrong address, and GetModuleStatus and GetSelectedChannel currently have no cases.

The form struct needs to say what the routine does not read: a second accepted lead (otherLead), data characters it skips (skipData), and a bound on trailing characters. I'd rather set the bound from the longest answer of the command's family plus kReplySlack (8) through ReplyBound, capped at kReplyLengthLimit, than accept any amount of trailing text. Unlimited trailing text would undo the 200-character test, which exists to catch a module answering with junk. With a bound, the test can state the edge exactly: padding the healthy reply to the bound must read like the healthy reply, and one character more must be garbled. A new Case field holds the bound, and a helper pads with 'Z' to bound + past.

Some cases change in ways that matter. GetModuleProtocol now returns the ascii flag as well, starting from the sentinel so an untouched flag is visible. It loses its bad-character position and its short reply, because both are legal protocol answers. ReadFirmwareVersion now also reports FirmwareNumber, reset beforehand, so the parsed number is checked together with the text. The panel exchange helper today checks only the form's lead. It should check the whole form, including otherLead, and the panel exchange probably needs a matching check for that. I also add slot-channel cases for the PW input and output modules and the panel's slot channel range, each with a bound, the input module's and the panel's with a short reply "!010".

Next is a second table of replies that must be read, each with its expected result and outputs. Empty outputs mean the healthy reply's outputs, or the reply itself for a panel exchange that echoes its answer. Every bounded case also contributes its at-bound row here. The edge cases I want covered are: a protocol answer without its code or with a non-digit; firmware after ">" and with extra text; the shortest and longest temperatures; slot bytes FF and 00; a blank or a letter at the watchdog's unread fourth character; lower-case hexadecimal digits in a status. I also want another module's answer to "$AA6" or "$AA3", including a refusal, to give TimeOut with the outputs untouched. Replies that carry no address, such as the board status and the temperature, must stay unchecked.

The description readers need the same treatment. Their mutation rows skip any mutation that leaves a legal reply: short and outside for the alarm state, which now runs on a QL59, and short for the slot configuration. A separate test then pins what they read. Mode digits 0, 1 and 2 give Disable, Momentary and Latch, and 3 gives an empty column. An empty slot gives a zero record and no box. A cut configuration byte reads as 0 0, and trailing text is ignored. A mask or mode from another address leaves the field 0.

Finally, the form-table check gets three invariants: skipData never exceeds minData, a nonzero bound leaves room for the header plus maxData plus the slack without passing the limit, and otherLead is never '?'. That keeps any later form from quietly accepting a refusal as an answer.